The hardened XML parsing that refuses malformed or too-deeply nested entries currently lives inside the IDML reader. Other document formats need the same checks, and the errors they raise should be a general document error rather than an IDML package error. StoryXml must keep working after the move.

Today StoryXml's constructor calls ParseXmlEntry, which comes from the idml XmlEntry header and throws PackageError. That helper is being moved into a package namespace as ParseXmlPart, and it now throws DocumentError from base. So this file needs only two edits: include the package XmlPart header in place of the idml one, and qualify the call as package::ParseXmlPart, since StoryXml stays in sonotag::idml. The arguments stay the same: document_, the xml view, kParseOptions and the entry name. StoryXml's header comment and its include also have to switch from PackageError to DocumentError.

I'm not keeping a forwarding alias in idml. The old name would hide which layer owns the parser. Any other callers of ParseXmlEntry still need a look. A test should confirm that StoryXml on malformed XML, or XML nested deeper than kMaxXmlDepth, throws DocumentError with a message naming the entry, and that well-formed stories parse as before.